The highlighter colours some inch lengths differently from how the calculator reads them. The problem shows up after a minus or a slash. In "2-3"", the calculator reads two less three inches. In "1/2-1/4"", the 2 is a denominator, so the hyphen is a minus. In "a/2-1/4"", the 2 is a whole number after a division, so "2-1/4"" is a mixed number. Token colouring should follow the calculator's reading in each of these cases so users see what will actually be computed.

NumberTokenKind hands only the candidate number token to FindFeetLength and FindInchLength, converted with UnicodeToWin1252, and then checks that the length starts at position 1. The inch finder is being taught that a hyphen joins only a whole number to the fraction at the mark. That needs to know whether the number before the hyphen is itself a denominator, such as the 2 of 1/2, or a plain number after a dividing slash, as in a/2. A token cut off at its own start hides the slash and whatever stands before it. So the token "2-1/4"" looks the same in "1/2-1/4"" and in "a/2-1/4"", and the finders cannot colour both correctly.

My fix is to pass a little leading context only when the character just before the token is a slash. That context is the slash, the digits before it, and one more character if it is a letter or underscore. One name-start character is enough for the finder to see that x2 or a2 is a name rather than a number. The finder's start is then expected at context + 1, and the length becomes last minus context. I prefer this to passing the whole line, because earlier marks on the line would then be found first. The tests should pin down "2-3"" at 1 and at 3, "2-1/4"", "1/2-1/4"" and "a/2-1/4"", plus token runs such as "x2/3-1/4"".